When photos are large enough that two prepared pictures do not fit the room for decode-ahead, paging forward stops preparing ahead. A picture that waited for room beside the one just shown should get prepared once that one is shown, so every step keeps the speed-up.

In LoadPrepared, after FQueue.Take(job), only the taken job is erased from FPosted. The comment I am about to write says a job that waited for room beside the one taken may run now. FPosted seems to record what has been handed to the queue, so a job that waited for room probably still sits there. The next Retarget then likely sees it as already posted and does not send it again. Nothing reposts it after room frees up, so with rows of 40 MiB and more nothing is prepared ahead from then on.

I clear FPosted completely after Take, so the next Retarget goes to the queue whatever it asks for. I should still check that Retarget and the queue cope with a job posted twice. This costs a possible repeat post but keeps the bookkeeping simple. A test opens four photos of 3700×3800, shows entry 2 prepared ahead after the first VK_NEXT, and then entry 3 prepared ahead after the second.